The frame channel's read and write logic is buried inside the HDLC class. A new ISDN slot on the MCC device needs the same frame handling on its own descriptor. Both should share one implementation of reading and writing whole frames rather than carry two copies that could drift apart.

Today `HDLC::readFrame` does the whole job itself. It makes a `Packet` and reads a frame into it, retrying on EINTR. If no packet can be had, it reads one byte into a scratch buffer and drops the frame. It turns zero bytes, EAGAIN/EWOULDBLOCK and other errors into its own `ReadResult`. `hdlc_transmit` writes the frame the same way and then touches `ready_`, the poll mask and `stats_` inline. An ISDN slot needs this same descriptor logic, so I want it as free functions that take only an fd and a packet and return a small enum: frame, dropped, empty, nothing, failed on read; written, full, failed on write. Errno stays set for callers that report it.

I keep the functions free of the event, the stats and the logging. The caller decides how to trace, count, log the drop, and switch to POLLIN|POLLOUT on a full channel. A member of HDLC would not fit, because IsdnSlot has its own event and `ready_`. `HDLC` has to switch over the results and keep its messages, counters and poll handling where they are. Tests should pin down each outcome: a frame read, the dropped path when no packet is free, a zero-length read as empty, EAGAIN as nothing or full, and another errno as failed.